Several test files each define their own private copy of the same two helpers: one reads a file's bytes into a string, the other writes a string to a file. The copies have drifted slightly apart. Tests should share one definition, so fixes land everywhere and new tests don't paste another copy.

Today this test file, like several of its neighbours, defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path in binary mode and streams `rdbuf()` into a string. `writeAll` creates the parent directories and then writes the bytes in binary mode. The copies differ in small ways. Some use `stringstream` and others `ostringstream`, which does not matter. In one file, though, `writeAll` skips `create_directories`, so it behaves differently when the folder is missing.

I'll move both helpers into one small test-only header and include it from each test. The shared `writeAll` will create parent directories. That matches most copies and is harmless for the one that didn't. A missing file still reads as an empty string, as it does now.

Every test file that carried a copy must drop it and add the include. The test build's include path probably needs a look so the header resolves. Functions defined in a header need to be `inline` to avoid duplicate symbols if tests link together.

No new behaviour needs its own test. The existing zip, setup and export tests exercise both helpers, including writes into folders that don't exist yet.